The test sources do not follow the JUCE house style the rest of the project uses. Braced initialisers are written with no space before the brace, as in `Options{}`, `Resource{ ... }` and `juce::Array<juce::var>{ ... }`. Logical-not is written as `!x` instead of `! x`. This makes the tests look different from the library code they exercise. It also means running the project formatter on them would produce noise. I want every test file brought into that one consistent style, with no change to what any test does. That way future edits only show real changes.

The web browser tests currently build their values with tight braced initialisers. The resource provider returns `Resource{ { std::byte{ 'h' }, std::byte{ 'i' } }, ... }`, browsers are built from `Options{}`, and expectations compare against `juce::var (juce::Array<juce::var>{ ... })`. The table-driven loops spell each row as `Case{ "...", ... }`. Nothing about this is wrong for the compiler. It simply disagrees with the JUCE convention of putting a space between a type and its braced list, the same way the code already puts a space before a call's parentheses, as in `EXPECT_EQ (` and `setVisible (false)`.

The mismatch is not limited to this file. The relay tests, helper process tests, page note tests and block processing tests all use `juce::ParameterID{ ... }`, `WebSliderRelay decayRelay{ "decay" }`, `std::vector<int>{ 64 }` and similar forms. Some of them also write `!undoManager.canUndo()`, `!refused` or `!silentBlock` where JUCE style wants `! x`. So the fix is a project-wide style pass over the tests, not a local touch-up. Doing it by hand in just this file would leave the others inconsistent.

I would rather apply the rule mechanically than reword anything. That means inserting a space before every braced list that follows a type name or variable, and after every logical-not, and leaving everything else alone. A bare braced argument keeps its current form, for example the `{ 1 }` passed to `browser.invoke`, the nested `{}` in `Case { "throws", {} }`, and the byte lists inside the page note cases, because no type name precedes them. Empty lists after a type become `Options {}` and `std::vector<std::string> {}`. Nested cases need care too: in the resource literal both the outer `Resource` and the inner `std::byte` pick up the space.

The added characters lengthen some already long lines, such as the multi-row `Case` tables and the bit-depth loop. I need to confirm they still fit the project's column limit and that the wrapping stays as it is now. Where the project formatter is configured, its settings for spacing before braced lists and after logical-not probably need to be set to match. Otherwise the next format run would undo this. That configuration still needs a look before I rely on it.

No behaviour changes. The same values are constructed, the same origins are accepted or rejected, and the same event payloads and parameter values are compared. The expected `StringArray` of requested paths and the trusted origin table keep their exact contents. I must be careful that no string literal changes during the edit, because every one of them is compared byte for byte.

A style-only change still needs checking. Every test should compile and pass exactly as before, with the same number of assertions. Running the formatter in check mode over the test sources should then report nothing, which shows the convention is actually encoded and not just applied once by hand.